When a bulge polyline has a nearly straight arc segment, with a bulge such as 1e-9 or smaller on a long chord, the boundary tracer gives a wrong result. The arc's centre lies extremely far away, so the traced face comes out with small but real errors in its vertices and area. A triangle whose bottom side bulges by a tiny amount and is cut by a line should trace to the expected face, with an area correct to about 1e-9. Nearly straight arcs are common in real drawings, and hatch and area results built on the tracer depend on this.

Today, when `trace` meets a `ZcGeBulgePolyline3d`, it splits it with `segmentCurve(i)` and adds each non-degenerate segment to the base edge set. For an arc segment that probably gives a circular arc in centre form. That form holds up for ordinary bulges and breaks down near zero. The centre sits at a distance comparable to the radius, around 5e10 for a bulge of 1e-9 on a chord of 200. At that size the centre's coordinates round by about 1e-5, so the intersections and endpoints worked out from the arc are off by far more than the bulge itself. The face that comes out is then measurably wrong.

The bulge form has no such weak point. A one-segment `ZcGeBulgePolyline3d` made from the two vertices and the bulge is exact however flat the arc is. So my plan is a small helper, `segmentOf`. It returns a `ZcGeLineSeg3d` copy when `getLineSegAt` succeeds, and otherwise builds a two-vertex open bulge polyline. That polyline keeps the segment's bulge, a trailing 0, and the parent's elevation and normal. The end vertex index wraps with `(i + 1) % numVerts()` so that the closing segment of a closed polyline works. One alternative is to detect tiny bulges and turn them into lines. I reject it because it changes the geometry and loses the small area the test checks for. Another is to make the centre computation more robust, which cannot fix a centre that is simply too far away to represent.

This only works if everything after the split accepts `kBulgePolyline` edges. In `makeLoop`, the "simple" check that decides whether a loop becomes a polyline accepts only `kLineSeg` and `kCircArc`. It has to accept bulge polylines too, or every loop holding such an edge falls through to the region path. I still need to check that the polyline-building branch appends a one-segment bulge polyline correctly, taking its bulge and applying reversal. I also need to check that intersection, splitting, `reversed` copies and the winding computation all handle this curve kind. The region path is different: `ZcGeRegion` edges are lines, arcs, elliptic arcs and splines. So before `fromLoop`, any bulge-polyline edge gets converted back with `segmentCurve(0)`. That path only runs when some other edge is not simple, which accepts the centre-form loss there. The new include for `ZcGeLineSeg3d` is needed.

For edge cases, the `isDegenerate()` filter still applies to what `segmentOf` returns. Line segments come out as before, since `getLineSegAt` handles them. Only true arcs take the new representation.

The test should trace a closed triangle (0,0), (200,0), (80,175) whose bottom side bulges outward by b. It is cut by the vertical line x = 100 and seeded at (150,5), and b takes the values 1e-11, 1e-9 and 1e-8. It should require a polyline result. It should also check the area against 0.5·100·y plus b·40000/6, where y = 175·100/120, to 1e-9. The second term is half of the parabolic bulge area b·L²/3, so the check confirms the bulge itself is kept and not just the straight shape.